Batch runs can now take a table of air pollution sources. Each post names its source, and a parameters file gives every source its simultaneity N and cleaning efficiencies. We have no figures for what this costs. Before relying on it with large inputs, I want benchmarks for two cases. The first is a batch of 10,000 posts spread over 100 sources, with the source column and parameters, compared against the same posts without them. The second is the in-memory import path the page uses, so we can see what building the table and writing it as CSV adds.

Today the benchmark's `Stations(rows)` helper writes a cached CSV named after the row count. Its header is `source;brand;consumption;hours;minutes;days;hours_per_year`. Every fourth row is in per-year mode, and every seventh source name is quoted with an embedded semicolon. It has no way to put a pollution source on a row. The stations table now knows a `pollution_source` column, placed right after `source`. The reader treats that column as optional, like `hours_per_year`, so older files without it still load.

I'll give `Stations` a second parameter, `sources`, defaulting to 0, so the existing callers keep their files unchanged. When it is non-zero, the header gains `pollution_source;` and each row writes `1 + i % sources` between the name and the brand. That keeps the numbers in 1..sources, matching the parameters file. The cache path has to carry the source count as well. Otherwise the plain file and the assigned file for the same row count would share a name, and `fs::exists` would hand back the wrong one. So the name becomes "stations-rows-sources.csv". Existing cached files under the old name are simply not reused, which only costs a regeneration.

For the batch benchmark, `PollutionSourcesAdded` writes a parameters file with 100 sources. Its columns are `pollution_source;name;simultaneous;cleaning_0143;cleaning_0123`, with a decimal comma in "37,5" to exercise that parsing. The file is rewritten each run, which is cheap next to 10,000 posts. Running the plain batch and the batch with sources in separate benchmarks would let drift in disk and CPU state skew the comparison. Instead, each iteration runs both in turn. Only the run with sources goes into `SetIterationTime`, and the ratio of the two totals becomes the `vs_without` counter, guarded against a zero denominator. Both runs use `--summary-only --quiet -j1`. That keeps per-post reports and threading out of the numbers, so what is left is the cost of the sources themselves. In CSV mode the batch writes the sources table to its own file beside the summary, so that atomic write is part of the measured time, as it should be. A failed run calls `SkipWithError` rather than aborting.

The second benchmark, `ImportWithSourceTable`, stays in memory to isolate the computation from disk sync. It reads the generated file through `StationsTable` and computes each row with `RunStation`. The second argument controls how far it goes. At 0 it does nothing more. At 1 it also feeds rows to a `PollutionSourceBuilder` and finishes the table. At 2 it also renders it with `PollutionSourcesCsv`, kept alive through `DoNotOptimize`. The builder gets an empty parameter list here. So this probably measures grouping and sums without looking up parameters, and I should note that when reading the figures. The benchmark file needs the `sheets/pollution_sources.h` and `sheets/stations_table.h` includes. `RunStation`'s signature with the separator and a null third argument still needs a check against `station_run.h`.

Edge cases: when the row count is not a multiple of 100, sources still come out in 1..100, though not all equally often. Quoted names ending in `; цех"` must still be followed by the new field, and the output order keeps the separator right after the closing quote.

A benchmark isn't a test, but this one relies on things tests should pin down. A file with the `pollution_source` column must parse and assign rows to sources. A file without it must still be accepted. Sources missing from the parameters must behave as the builder documents.